Running the Pascal translator takes too much ceremony. Every caller has to create a translator object, supply a reporter object just to receive error messages, call it, and then read the output lines off the object. The command-line tool defines its own reporter class, the tests carry their own wrapper that turns all of this into a plain result, and the benchmark repeats the same setup. I want translation to be one call that takes a diagram stream (or a diagram) and hands back the generated lines, the error messages in order, and whether a routine was produced, with no state left behind between runs.

Today `TPascalTranslator::FormShow` loads the stream into a working `TShem`, runs the `TTranslation` passes, then `EmitRoutine` fills the member `Lines` and `IndentLines` indents them. It returns a bool. Errors go through a `TPascalReporter` reference whose `Error` method `TTranslation` and `EmitRoutine` call. So a run's result is split across three places: the return value, the translator's `Lines` member, and whatever the reporter did with the messages.

The object holds no real state beyond `Lines`, and that is a hazard. If a translator is reused and `EmitRoutine` fails before it assigns `Lines`, the previous run's lines are still there and get indented again. The test helper even lets a caller pass in a translator to reuse. The reporter interface adds little: every caller I know of either collects the messages into a vector or prints them straight away.

I am turning this into free functions. `Translate(TStream&, TUserBlockList*)` returns a plain result with `Emitted`, `Lines` and `Messages`, and a second `Translate(const TShem&)` saves the diagram to a memory stream and translates that, passing along the diagram's `UserBlocks`. Going through the stream is deliberate, because it is how the window runs it. `EmitRoutine` takes the lines and messages vectors directly, and `SplitLines` and `IndentLines` stop being members. I considered keeping the class and adding a convenience wrapper, but then the reporter abstraction and the stale-`Lines` problem would stay. Plain vectors of messages are simpler than a virtual interface when nobody needs streaming. `TTranslation` therefore takes a `std::vector<std::string>&` and pushes its "No outgoing link", "More then 2 outgoing links" and "Have only 1 incoming link" messages onto it. The local `LowerAscii` helper goes too.

There are edge cases. A stream that is not a diagram still leaves the working copy empty, so the result is not emitted, the message is "Can not find \"begin\"", and the lines are empty. Because each call builds a fresh result, a failed emit can no longer carry over old lines. The message order stays the order the passes produce. The command-line tool used to print each error as it arrived. Now it prints them after translation finishes, which still puts all of them on stderr before the lines go to stdout.

Other code has to follow. The command-line tool drops `StderrReporter`, loops over `Messages` to print "Error: ..." after code-page conversion, and returns based on `Emitted`. The test helper header loses its `TranslationResult` and `Translate` wrapper, since the library now provides both, and the tests switch to the capitalised field names. In the benchmark, the local function named `Translate` would collide with the new one, so it needs a different name. The header for the translator has to declare the result type and the new functions, and `TPascalReporter` and `TMessageCollector` probably become unused and need a look.

Tests should pin down that `Translate(diagram)` gives the same lines and messages as the old path for the while and repeat examples. They should also check that a stream without a begin block yields `Emitted` false, empty `Lines` and exactly the "Can not find \"begin\"" message. Finally, they should check that two translations in a row share no state.